Reading a file's stream layout can throw and abort when the file has streams that the container header does not list. Such streams are either found during stream analysis or first seen while packets are read. Their packets should simply go uncounted so that the layout still comes back.

Today LayoutOf sizes countOf from context->nb_streams right after avformat_open_input. Only after that does it call avformat_find_stream_info. The analysis can add streams, so the vector is too short for the very loop that fills it. Later, av_read_frame can return packets with a stream_index for streams that appear mid-read. There the countOf.at lookup throws std::out_of_range and takes down the whole call. Both failures come from sizing the map from a stream count that keeps growing.

I'll build countOf after avformat_find_stream_info succeeds, so it covers every stream the analysis knows about. During reading, any index past the end gets the same -1 as a stream we don't count. I'm not resizing on demand: streams that show up late have no entry in counts, and their packets shouldn't count anyway. A comment should explain that. A test should use a file whose streams appear only after the header, or only during reading, and check that the layout comes back with counts for the streams it knows.